The MSIS drivers give a point the fill value when one of its inputs is not a finite number, but not when an input already holds KEST_FILL. An earlier stage, such as an orbit row after a propagation error or a failed conversion, leaves that value in a time, altitude, place, F10.7 or Ap. The model then runs on it as if it were a real number, which at best yields nonsense and may raise a model message. Such a point should get KEST_FILL in all its outputs, like a non-number does, while the points around it are still evaluated normally.

Today the drivers' input check, per the header note, catches only inputs that are not finite: of ap, just ap(1) unless whichAp is 2. Below 85 km msis86 also fills, and so do evaluations that produce non-finite values, negative densities or non-positive temperatures. KEST_FILL is a large finite number, so a UT, latitude or F10.7 carrying it passes the check. The model then runs on a time or flux that means nothing. The field side has the same gap: field_setup_time and get_mlt1_ are being taught to treat the fill value like a non-number, and the MSIS drivers should follow the same rule so a fill-marked row stays fill through every stage.

I want the fill value treated exactly as a non-number, not as a new range check. A bounds test on each input would guess at validity limits the model does not publish. Far-out finite inputs are already caught by the output sanity check, so they need nothing more. Comparing for equality with KEST_FILL names precisely the marker an earlier stage left. The Ap rule also has to carry over: with whichAp 1 only the daily Ap is read, so a fill in a 3-hour slot is not an error and the point must evaluate as usual. The driver code where the non-finite test lives still needs a look to add the comparison in the same place. The header text describing fill behaviour changes to say "not finite or is KEST_FILL".

The test should mirror the existing NonFiniteInputGivesFill. It runs three points per generation in kGens, with the middle point carrying the fill in one input at a time: UT, altitude, latitude, longitude, F10.7 mean, F10.7, daily Ap, and a 3-hour Ap slot under whichAp 2 and under whichAp 1. Captured output must be empty, which shows the model was not run for the point and raised no message. Every density of the middle point must be KEST_FILL, as must its two temperatures. The exception is the 3-hour slot under whichAp 1, where the middle point must equal the first.

The third point must equal the first in all densities. That shows a filled point neither stops the loop nor leaves stale state behind. A check that a density of the first point is positive guards against the whole run having filled. KeepSettings restores switches and units afterwards.